Launching a selected phrase hands it straight to the system's document opener. That happens even when the phrase is neither a program nor an existing file. A phrase such as "alpha beta&gamma" goes to the launcher and nothing useful comes of it. The wanted behaviour: if the selection names a program on PATH or a file, launch it as now. Otherwise, treat it as an address and open it in a new browser tab inside the window.

At the moment, LaunchSelection passes the phrase to the launcher as an "open:" action no matter what the phrase is. The lookup tests confirm this: after selecting "alpha beta&gamma" on the page, the launcher records exactly that open action. The fix is to decide what the phrase is before launching it. A phrase that resolves to an executable on PATH or to an existing file still goes to the launcher. Anything else counts as an address and opens in a new tab, the same way the search and look-up actions already open tabs. Guessing from the shape of the text alone (spaces, a scheme, dots) would misjudge real file names. Checking PATH and the file system is the more reliable test.

The tests have to become deterministic, so the fixture controls PATH. It points PATH at a temp directory holding one executable, mytool, and one plain file, notes.txt. With that in place, the tests should pin down three things. A non-program phrase leaves the launcher untouched and the current browser moves off the translation tab. The clipboard and the last phrase are kept. In the cancel-prompt test, the last phrase is still recorded, so the test asserts on LastPhrase() rather than on the launcher's action count.